Starting a transfer on a bank connection while an earlier transfer's flow is still ending can lose the newer flow. The earlier flow's completion clears whatever payment flow the connection holds, even if a later transfer has already replaced it. A flow that finishes while it is still being presented can also be destroyed in the middle of its own present call. Each completion should clear only its own flow. The "payment flow unavailable" error should also be reachable outside this file, so callers and tests can recognise it.

Right now decideTransfer builds a KOVAutoFlow, stores it straight into m_autoFlow and calls m_autoFlow->present(). The wrapped completion calls the caller's completion and then resets m_autoFlow whenever the connection is still alive. Two things go wrong. If a second transfer is started on the same connection, the first flow's completion can run later and reset the second flow, which the connection then stops owning. And if the flow ends synchronously during present(), the completion resets m_autoFlow while present() is still running on the object that member points to. If the member is the only owner, the flow is destroyed under its own call.

The fix is to let each completion know which flow it belongs to. The completion has to be set on the request before KOVAutoFlow::make returns, so the flow cannot be captured directly. I'll capture a shared holder of a weak_ptr to the flow, fill it once make succeeds, and only reset m_autoFlow when it still equals that flow. Capturing a weak_ptr rather than a shared_ptr avoids a cycle between the flow and its own completion. I'll keep the flow in a local shared_ptr and call present() through it, so it stays alive even if m_autoFlow is cleared during the call. The failure path keeps reporting asynchronously on the main queue.

paymentFlowUnavailableError currently lives in the anonymous namespace. I'll make it a static member of KOVBankConnection, next to credentialsUnavailableError, and declare it in the header. That probably lets the payment UI tests compare against it. Tests should check three things: after two back-to-back transfers the first completion leaves autoFlow pointing at the second flow, a flow that finishes during present leaves no dangling owner, and the unavailable path returns that error.